The advanced-key code (layout, device sending, list building, draft storing and loading) takes the whole KeyboardDB. That ties it to the full database and makes it hard to test or reuse. It should depend only on the narrow storage it actually reads and writes.

Today LayOutAdvancedKeys takes a KeyboardDB& and calls only GetAdvancedKey and ListKeyItems on it. The other advanced-key pieces are the same. LayerAdvancedKeys needs ListKeyAssignments plus GetAdvancedKey. StoreDraft needs Get, Update, Add and DeleteKeyItems. AdvancedKeyDevice just holds the db and passes it through. Each header forward-declares KeyboardDB, so every caller is coupled to the whole database. Faking it in a test means standing up everything. I will pass a small bundle by value instead, with an advancedKeys part and a keys part, and give it a shared header. Because it is passed by value, AdvancedKeyDevice and AdvancedKeyAssignerContext store a copy rather than a reference. I would rather use a bundle of narrow views than split each function into separate parameters, so that every signature stays uniform.

The behaviour must not change. A missing record or a mismatched macroType still skips the slot and leaves it zero. Every construction site of AdvancedKeyDevice and AdvancedKeyAssignerContext has to build the bundle from the real database, and those callers still need a look. The bundle probably has to wrap references to the database, so that copies see the same data. A test should lay out rows against a fake store. It should check three cases: a DKS row gets its items, a record of the wrong kind leaves a zero slot, and every slot is kept.